The wait for an HTTP response's head is driven by a bare function pointer plus an untyped context. Each caller has to wire up message pumping, cancel checks and its call deadline itself, and the transfer and local-copy checks each have their own variant of the same plumbing. Content-Length parsing also keeps a private copy of the "blank, digits, blank" reading that the catalogue date parser duplicates. I want the request wait to consult the same host object the rest of a run uses, with the call's deadline honoured directly. Decimal text should be read one way everywhere, so the rules cannot drift apart.

Today SendRequestWaiting starts the send on its own thread and loops on MsgWaitForMultipleObjects with a 100 ms wait. On each wake that is not the done event, it gives up on WAIT_FAILED or when keepWaiting(context) returns false. It also gives up once the connect and receive time-outs together have elapsed since start. OpenHttpGet just forwards keepWaiting and context. Whether the call's deadline is respected therefore depends entirely on what each caller puts behind that void pointer. The header comment says the callback gives the request up on "a cancel, a deadline passed", but nothing in the signature carries a deadline. The transfer code elsewhere keeps its own CallStart and DeadlineMs pair and a PumpClient shim, so the same idea exists in several hand-rolled forms.

I'll replace the pointer-and-context pair with a TRunHost pointer and a TCallDeadline. The loop then gives up when the host says not to keep going or the deadline has passed. This is better than keeping THttpWait and wrapping the host behind it, because the wrapper would just reintroduce the untyped context and the casting shim. The transfer loop and the held-file check are moving to the host as well, so one shape serves every wait. A null host keeps its meaning of "wait only for the time-outs". As I've written the condition, the deadline is consulted only when a host is present. A null-host caller is bounded solely by the connect-plus-receive limit, and the header's wording has to say exactly that. TCallDeadline with Ms of 0 means no deadline, so a caller without one passes a default-constructed value.

The comments about kQuietWaitMs and the thread-based wait mention keepWaiting by name. They should speak of asking the host instead, or they will describe a parameter that no longer exists. OpenHttpGet's declaration and its doc comment in the header change in step. Its own parameter is named runHost because it already has a local buffer called host for the URL's host name. Every caller of OpenHttpGet, probably the range and plain download paths, needs a look so it passes its host and the deadline rather than a callback.

For ParseContentLength I'll drop the file-local IsBlank and use the shared SkipBlanks and ReadDecimalDigits from markup/integer_text.h. The date parser is switching to the same pair. The accepted grammar has to stay the same: leading blanks, an optional '+', at least one digit, trailing blanks, then the end of the string. The value must be nonzero and fit in 32 bits. The old loop failed as soon as the running value exceeded 0xFFFFFFFF. The date reader instead clamped. So I'm not fully sure whether ReadDecimalDigits stops, clamps, or keeps going past its limit. I keep an explicit value > 0xFFFFFFFFull check after it so an oversized length is rejected whichever of these it does. I also rely on it returning false when there is no first digit, which replaces the removed explicit digit test. It must also advance p past the digits so the trailing-blank check still works.

The blank set must be the same one the old IsBlank used: space and '\t' through '\r'. Otherwise a header with a trailing CR or a vertical tab would change verdict. That is worth confirming against SkipBlanks.

Tests should pin ParseContentLength on several inputs: "0" rejected, "+12" accepted, " 42 \r" accepted, "4294967295" accepted, "4294967296" and a long run of digits rejected, and "12a", "" and "+" rejected. For the wait, a fake host whose KeepGoing turns false should make OpenHttpGet fail promptly against a server that stalls its head. A deadline that passes with KeepGoing still true should do the same. A null host should wait out only the combined time-outs.